The Records dialog depends on the whole Platform object, when all it needs is a yes/no prompt before Clear Records. It should depend only on the narrower user-prompting interface, so it is simpler to construct and test without the rest of the platform.

Today frmRecords takes a Platform reference in its constructor and keeps it as m_platform. The only use I can find in this file is cmdClear_Click, which calls askYesNo to confirm "Clear Records" before emptying the store. frmMain is already being given a separate Prompts reference next to its Platform, and the cue enum now lives on Prompts. So the dialog should depend on Prompts, the interface that carries askYesNo, and not on the whole platform. The include, the forward declaration in the header, the constructor parameter and the member all switch from Platform to Prompts. The confirmation text and the early return on No stay exactly as they are.

Anyone who builds frmRecords, probably frmMain and the tests, has to pass a Prompts now, and that still needs a look. A test should pin down two things using a fake Prompts. Answering No leaves the records untouched. Answering Yes empties them.